When the terminal that started a recording closes, or the user logs out, the process gets a hangup. It then dies without finishing the file, which leaves a cut recording. A hangup should end the recording cleanly, the same way Ctrl+C or a kill already does. Otherwise a lost session costs the take.

StopSignals installs one handler for SIGINT and SIGTERM with SA_RESTART and keeps the previous sigaction for each. The destructor puts those previous handlers back before it tears down the notifier and the pipe. SIGHUP is not caught, so it keeps its default action, which presumably ends the process at once. The onStop path never runs, and the file is left with unfinished sizes. The fix is to treat SIGHUP exactly like the other two. The same action wakes the same pipe, and a third saved sigaction, previousHup, is restored in the destructor. I am not adding a separate handler or a different response, because a vanished terminal calls for the same orderly finish as Ctrl+C.

The header comment has to name SIGHUP now. The GUI main is probably going to use StopSignals too, so a hangup there should close the form and quit. A test should send SIGHUP to a recording quillon-cli and check that the resulting WAV has correct sizes. It should also check that the old handler is back once the object goes away.